The "Invalid number" line in the realtime preferences window does not track what the fields actually hold. If one threshold field keeps a refused entry and the user then enters a good number in another field, the line disappears even though the bad text is still there. If the user corrects the refused text, the line stays until they leave the field. After closing and reopening the window, the old refusal can still be showing. The line should appear exactly while some threshold field holds refused text. A freshly opened window should show the stored thresholds with no leftover refusal.

Today readField, run on editingFinished for each threshold field, handles the label as one shared flag. When formatter_->getObjectValue refuses the text, it sets thresholdErrorLabel to the reason and shows it. When any field reads cleanly, it hides the label. The label has no idea which field caused it, so a valid entry in the dose field wipes out a refusal that still stands in the rate field. Nothing clears the state either while the user edits or when the window is reopened. showWindow just calls showThresholds and showColors. The refused field also keeps its modified flag, which probably stops showThresholds from putting the stored value back.

I'll keep a QSet of the refused QLineEdits and make label visibility follow it. I'll add a showRefusal(why) helper that updates the text only when a reason is given and sets visibility to whether the set is non-empty. readField inserts or removes its own field and calls that helper. To drop the line as soon as a refused field holds a number again, I'll connect textChanged and run the same getObjectValue check. It passes null for the value and reason and only removes the field when the text now parses. The field itself is still read and stored on editingFinished as before. An empty text counts as acceptable here, since the formatter accepts it as "no value". textChanged also fires on programmatic setText, which is harmless. In showWindow, only when the window is not already visible, I'll clear the set, reset modified on all four fields and hide the label before showThresholds runs, so the reopened window starts from stored values. The header needs QSet, the new member and the three private helpers, and this file needs QLineEdit.

Tests should pin down several things. A refusal in one field survives a valid entry in another. Typing a parseable number into the refused field hides the line before editing finishes. Closing and reopening the window clears the line and shows the stored threshold. Calling showWindow while the window is already visible leaves a standing refusal alone.